The library-load benchmark and the capture benchmark each carry their own copy of the code that fills a folder with empty camera-style files. The libjpeg-turbo encode yardstick is likewise duplicated in two benchmarks. These should be shared, so the benchmarks stay in step and measure the same thing.

This benchmark times loading a library folder (listing plus the rebuilt tree) against a plain QDir listing. Its MakeLibrary creates empty files with a touch lambda: kPictures files named DSCI%04d.JPG, kClips named MOVI%04d.AVI, and kOthers named notes%03d.txt. It returns false on the first file that fails to open. The capture benchmark has the same body word for word. If one copy drifts, for example through a new name pattern, the two benchmarks stop building comparable folders.

I am moving the loop into a shared bench helper, library_folder.h, that takes the folder and the three counts. Each file keeps its own MakeLibrary wrapper and its own constants, so its call sites and the size of its folder stay as they are. The helper has to keep the exact names and the early false on failure. A check that the resulting folder holds the expected counts per pattern would pin this down. The duplicated JPEG encode moves into its own shared helper in the same pass, but this file does not use it.